Several test files hold every permit of the hashing pool so that PIN hashes and checks wait. Each file does it on its own: it looks the pool up from the runtime's executor context, fills a vector of permits up to the pool's capacity, and clears that vector to let the work go on. The same few lines are copied from test to test, and some copies check that each permit was really taken while others don't. The wanted outcome is one shared test helper for holding and releasing the hashing pool. The reset-door sign-in test should use it, like the other tests.

In the reset-door test for sign-ins that wait on their PIN check during sign-out, the test takes the pool's AsyncSemaphore through hashing_pool(boost::asio::query(rt.executor(), boost::asio::execution::context)).permits(). It calls try_acquire up to capacity() and keeps the permits in a local vector. It then calls permits.clear() once the door is closed and the sign-out is seen to be waiting. Unlike the fixture helpers elsewhere, this copy never asserts that each permit owns() its slot. A try_acquire that failed would pass silently, and the sign-ins might not really be held.

The other suites are moving to a shared HashingHold in the support directory. It is built from the runtime and offers hold(), release(), release_one() and waiting(). This test should use it as well, so every test holds the pool the same way. I create a HashingHold from rt, call hold() where the loop was, and call release() where the vector was cleared. A local object fits here, because this test does not share a fixture that holds permits across tests. I expect hold() to check ownership the way the removed fixture helpers did, but I still need to read the helper to confirm that. I also need to confirm that destroying the object releases anything still held, so an early ASSERT failure does not leave permits taken for teardown.

The runtime/hashing_pool.hpp include probably isn't needed in this file any more. I'll leave it alone for now rather than risk breaking something else that uses it. The new support header goes next to the existing includes. Two long lines, the answer call_from and the newcomer sign-in EXPECT_EQ, get rewrapped to fit the formatter's line width. Their behaviour does not change.

The test's checks stay the same. The door closes, the sign-out is still a timeout after 200ms while the hashing is held, and it becomes ready within 30s after release. The mode ends as "none", and a newcomer can sign in afterwards with status 200. For this test to mean anything, the helper has to really hold every permit, so the sign-ins are stuck inside the door when sign-out begins.